When the STUN check runs against a server with no NAT between us, it reports hairpinning as working. Without a NAT there is nothing to hairpin, so the answer should be "not measured", not "true". The JSON output should show hairpin as null, not a boolean, so readers are not misled about their network.

Today the run tests expect result.nat.hairpin to equal true in two cases. One is a behaviour server with no NAT in the path, where mapping and filtering come out endpoint-independent and the port is preserved. The other is a server that gives no other address, where mapping and filtering are not measured at all. In both, "true" is a claim the run never tested. hairpin is an optional, so the honest value when the mapped address is our own is std::nullopt. I want the code to leave it unset in that case and not default it to true.

The rendering test changes with it. stun["hairpin"] should come out as JSON null where it now shows false, so the render path probably has to map an empty optional to null. That needs a look. The tests should pin hairpin to std::nullopt for every server lie variant in the no-NAT loop, and for the case without another address. The text summary may also need a word for "not measured".